Looking up a key in an INI document scans its text line by line on every call. A file padded with huge numbers of blank or irrelevant lines makes each lookup slow, and a caller that reads many keys pays that cost again and again. Lookups should cost about the same however large the file is, and the document should still take roughly its own size in memory. Behaviour must not change: case-insensitive names, the first duplicate key winning, and new keys landing in the section's first block.

Today the document keeps only its UTF-8 text and line ending. FindKeyLine walks the text line by line until it finds the key in any block of the section and returns a LineSpan with the line's begin and end. So every lookup is linear in the file's size, and writes that need to know where a section ends probably scan as well. A million blank lines costs a million bytes, which is fine, but each lookup is also a million-line walk.

I want an index built in one pass when the text is read, at the end of FromText. Section names in lower case map to a slot in places_. Each slot records where the first block's last non-blank line ends, and where the line after it begins, if there is one. That gap is where a new key goes. Keys map by a section-plus-key id, joined with a NUL, to a slot in keyBegins_. Only the first occurrence of a section or key is kept, so the first-wins rule stays. I keep the offsets in plain vectors rather than in the maps, so that after a write Shift can move every offset at or past the edit point in one sweep. A sorted structure or a rebuild after each write would cost more. FindKeyLine now returns just the begin offset, and LineAt recovers the line from it, which is why LineSpan goes.

Every write path still needs a look: each must call Shift with the right from and delta, and must add new sections or keys to the index. Tests should cover lookups after inserts and deletes earlier in the file, duplicate keys and sections, a section at the end of the text with no following line, and blank lines trailing a block.